Several lines in the font dialog test, the dialog test doubles, the ActiveX control selector and its tests, and the registry tests run past the project's line-length limit. A few include lines are also out of alphabetical order. The formatter flags these files, which makes format checks fail and reviews noisy. The code should be brought back in line with the project's formatting style. Nothing it does should change.

In the font dialog test, two calls to Dialogs::instance().font with a "DejaVu Sans" 10-point font, a red colour and the "Font" caption sit on single lines that are too long. So does the one-line WhenModal lambda that clicks Ok on "FDButtons". The same kind of overlong line turns up in the test double's answerFont overloads and its font override, in the selector's EmptyListReason and SelectAxControl, and in several string constants and test-case initialisers. Elsewhere, QLabel is included ahead of QHBoxLayout and QIcon.

My plan is to apply the project's formatter settings and not hand-wrap the lines. That way the result matches what the format check expects. For the test I break each assignment after the equals sign and give the lambda body its own line. Where a test-case row no longer fits, I expand it to one field per line, as the formatter does. I sort the includes. This is layout only, so tokens, arguments and string contents must stay the same. The check is that the existing tests still pass unchanged, above all the font test's comparisons of caption, window count, point size and colour, and that the formatter reports no differences.